The word file selection window finds a file again from the name it shows in its list. That breaks when a name does not convert back to the bytes on disk, which happens with UTF-8 names on Linux or any name CP932 cannot hold. Such a file then shows no title, cannot be deleted or retitled, or the action lands on a different file. A quiz should read and write exactly the files that were checked. Also, when another window or program holds a file's lock, creating a file or changing its options should offer to wait and retry instead of simply failing.

Today RefreshFileList collects bare file names as QStrings through FindFiles, sorts them, and shows each one without its extension. Every later action (clbFileClick, BuildWordList, btDelClick, ChangeTeachersFile) turns the shown text back into a path with ListedFilePath or LoadListedFile. That round trip loses information. FromPath decides how the name is displayed, ListedFilePath decides how it becomes bytes again, and the two need not agree. FindFiles also walks sub-folders and matches any name that merely contains ".wbk". So "x.wbk.bak", or a file in a sub-folder, shows a name that resolves to a different file in the top folder, or to none.

The fix is to stop deriving the path from the text. I will keep, for each row, the path the file system actually gave. I'll add a FindFiles overload that returns fs::path values. The old QStringList overload becomes a thin wrapper over it, so any callers that want names keep working. RefreshFileList builds entries that pair the shown name with an optional path. It sorts them with the same case-folded, then exact, ordering, using stable_sort so that equal names keep their walk order. It then fills a parallel itemPaths_ vector in row order. ItemPath(item) looks up the item's row and returns nothing for an unknown item. I could store the path in the item's data role instead, but a vector indexed by row keeps fs::path intact without converting it to a QVariant string.

Display needs care on Linux. A new ListedName helper shows a name as UTF-8 when its bytes survive a UTF-8 round trip, and as CP932 otherwise. On Windows it keeps FromPath. The extension filter in FindFiles uses the same helper, so matching and display agree. Only a real ".wbk" file sitting directly in the program folder, checked with fs::equivalent on the parent, gets its own path. Anything else the walk lists still resolves through ListedFilePath by its shown name, as it did before. That way I don't silently start opening sub-folder files or backups.

Every consumer then switches to ItemPath. In BuildWordList, `first = false` now happens before the path check. A row that stands for no file therefore still takes the first slot, left empty, and later files merge into it rather than one of them becoming the base. A damaged load throws EFDamagedError with the real path. I'll add CheckedFilePaths so the menu can lock and write back the files that were actually read, not a file chosen by title. The quiz code on the menu side needs a look to make sure it uses these paths. The BuildWordList comment about saving under the title also has to go.

For locking, btCreateClick and ChangeTeachersFile wrap the lock in RetryWhileLocked. Each call passes kWindowLockWait and a window name, so another holder can see who has the file. In ChangeTeachersFile the TTangoList moves inside the retried lambda, so each attempt starts from a clean list. In btCreateClick the lock becomes an optional, and the handler returns if the user gives up.

Tests should cover several cases. On Linux, a file whose name is raw CP932 bytes and one whose name is UTF-8 should both list, show their title, and delete correctly. A sub-folder or ".wbk.bak" entry should not open a different top-level file. Two files sharing a title should each be written back to themselves. A held lock during create or retitle should produce the retry prompt rather than an error.